The simulated positioner accepts a calibration start but never actually runs it. The valve does not move through the routine, nothing is stored when it finishes, and an abort changes nothing. The simulator should really perform actuator and stroke calibration, so the calibration pages can be exercised without hardware.

Today writeCalibration only hands the request to the sequencer and returns the 224 reply. Nothing advances the sequencer against the valve, so the routine is never driven. Writing the calibration pressure long through writeMisc just stores the value in miscLongs, even though the pressure words are scaled against it. I plan to add a runCalibration(untilMs) step, called from advanceToNow the same way runSignature is. It looks at the valve every few milliseconds of simulated time, so each state lasts as long as the valve physically takes. On each look it applies the sequencer's drive as a spool override and command, then feeds back a Plant assembled from the valve, the sensors and the feedback count.

Several edge cases need handling. When a run ends or is aborted, the spool override must be cleared so the valve follows its command again. Results should be stored only when takeCompleted reports completion. A setLong helper keeps fullScalePsi in step with the calibration pressure and ignores zero. Tests should check three things: a full run stores the feedback and pressure words, an abort releases the valve, and writing 0x63 changes the full scale.